When this version has no writer for some of a reference's SAGRES files, the export can still report success and lock the Diário. The remessa is then incomplete and cannot go to SAGRES. Such a run should fail, lock nothing, and tell the user which files were left out.

Today GerouArquivos only looks at modulo.ComErro. With no error rows it treats the run as a success, and it locks TRAVADIARIO for the chosen entity up to sDtFim. A layout this version cannot write never reaches the error rows, so it slips through unnoticed. The caller already knows which layouts had no writer, so I let it pass those names in as a QStringList, defaulting to empty so existing callers keep working. If the list is not empty, I build the message and return before any lock. The error-row text comes first when ComErro is also set, followed by the count, the comma-joined names, and a note that nothing was locked. I prefer this over a second flag on the module because the header contract states it plainly, and the early return means no path can lock anyway.

The header needs QStringList, and its doc comment should describe the new rule. In the form, a "not produced" status icon with a legend entry lets users see the missing files. Test helpers that build partial writer sets now give the unnamed layouts a stub that reports "nothing to send" with an empty file, so those runs still count as whole. Tests should pin three things: an incomplete run produces the message and no lock; the combined error message keeps its order; and an empty list behaves as before.